The simulated device's paced line answers late. Bytes that are due at a precise microsecond arrive tens of microseconds after their deadline, because the kernel's default timer slack is added to every wakeup. Timing-sensitive host code tested against the simulator sees latency the real device would not show. Answers should go out on time.

sim_device::run loops until stopping_ is set. Each pass calls state_->loop.run_once with a 5 ms bound, and run_once probably sleeps in a poll or timed wait until the next paced byte is due. On Linux, a normal thread's timed sleeps can wake up to the default 50 us of timer slack late. So every paced answer drifts by that much, and delays the host measures pick up the drift. Computing deadlines earlier or busy-waiting near each deadline would only hide the slack, and spinning burns CPU. Asking the kernel for 1 ns of slack once, on the thread that sleeps, is cheaper and simpler.

PR_SET_TIMERSLACK applies per thread, so the call goes at the top of run() rather than in start(), which probably runs on another thread. A value of 0 would mean "reset to the default", so 1 is the smallest real setting. It needs sys/prctl.h. A test can time a paced reply against its scheduled moment and check that it is well under 50 us late.